When a change statement with RETURNING is run with a cursor page size, every page after the first is kept in memory until the cursor is read or closed. Nothing limits how much such cursors can hold together, so a few large RETURNING results can grow host memory without limit. What they hold should be bounded. A change whose leftover pages would pass the bound should be refused and rolled back, with an error telling the caller to read or cancel open cursors first.

Today dbDoChangingQuery releases the change scope first. Then it pops the first page, and if pages remain it builds a LiteDbCursor that owns the rest of the deque. Nothing accounts for those bytes. The fix has to come before the scope is released, because a change cannot be undone once it commits. So I move the first-page pop ahead of the release, sum encodedSizeHint over the leftover pages and try to take that much from a shared held-bytes counter. If that fails, I roll the scope back and answer with kReplyTooLargeCode, naming the limit and the statement details. The cursor then keeps the granted share in an optional member, so the bytes return to the bound when the cursor is destroyed. The older constructor for result-set cursors leaves it empty.

A global bound fits better than a per-cursor check, because the risk comes from many cursors added together. A test should open cursors on large RETURNING results until the next one would pass the bound, then check that it fails and that its change is not applied.